The "remember me" login preference is read too narrowly from the INI file. Only "1" or "true" (in any letter case) counts as on. Other non-zero numbers such as "2" or "-1" count as off. Elsewhere, INI booleans treat any non-zero number as true. The login preference should follow that same convention, so a file written by another tool or by hand behaves as expected.

Right now ReadBool trims the value's string form and returns true only when it equals "1" or matches "true" case-insensitively. Any other numeric value, even a non-zero one like "2" or "-1", comes back false. That disagrees with how INI booleans are read elsewhere, where any non-zero integer is true. The fix is to try an integer parse first with toInt and a success flag. If the text is a number, the result is whether it is non-zero. Otherwise I fall back to the case-insensitive "true" comparison. I prefer this to adding more literal strings to the comparison, because a list of literals can never cover every integer, and the parse states the rule directly. A short comment will record which convention it follows.

Edge cases: "0" stays false, the word "false" stays false, and an unrelated word like "evet" is false. Empty text fails the parse and doesn't match "true", so it stays false. Surrounding whitespace is still trimmed before parsing. A data-driven test in TestLoginManager should write a small INI with a [Login] RememberMe entry for each of these values, then check LoadLoginPrefs(path).RememberMe against the expected result.